The KISS deframer drops each frame's command byte, so whoever receives a frame cannot tell ordinary data from the timestamp frames a capture file carries. Timestamps then get handled as telemetry data. The frame handler needs a way to learn which command a frame had.

Today the deframer unescapes each frame left to right and drops the first byte, the command byte, without testing it. The handler gets only the data. That was fine while every frame was data. Capture files also hold timestamp frames with command 9, and the new recording reader has to count those rather than list or ingest them. It cannot do that if the command is gone.

I'd rather not change the handler signature or the data the handler sees. A small accessor, command(), reads the first byte of the frame buffer. It is valid only while the handler is running, and it returns 0 when the buffer is empty, so an empty frame reads as data. This assumes frame_ still holds the command at index 0 during that call, which I need to check in Feed(). The header comment has to say the command is reported, not simply dropped. A test should show that a frame starting with command 9 reports 9 inside the handler, that ordinary data frames report 0, and that the handler's data never includes the command byte.